The workstation's serve command works only from a shop database file given with --db, so a single process owns that file. Shops that keep their data on a database server cannot point the workstation at it, and several serve processes cannot share one store. Serve should also accept a database server address. It should take exactly one of a file path or a server, refuse to start if given both or neither, and check and bring forward the server's schema before anything starts listening. This should match how the other commands now open a server.

Today run_serve always works from args.db. That argument is a required --db option. Before building the session registry and the Api, run_serve opens the file through schema::open_database_files with create off and migrate on. That check rejects a bad file and moves an older schema forward. Only then does it fill server::Api::Options with db_path and the host names. The rest of the server probably reaches the database by that path alone. OperatorCheck and sign_in / company_list are moving from a path to a db::ConnectOptions, so the Api side needs a connection description and not just a file name.

I am adding a --server option as an optional string. I make --db no longer required, so the rule moves into run_serve. If args.server.has_value() == !args.db.empty(), then both or neither were given, and I print "serve: give either --db PATH or --server ADDRESS" and return 2, the usage-error code. I could have let CLI11 express the exclusion, but open_session uses the same has_value() == !empty() test with the same wording, and keeping one rule in both places is simpler. When a server is given, I parse it with data::server_location and report a parse error with a "--server:" prefix. Then I call data::open_location with create false and no company. This is the server counterpart of the file check, so the schema is verified or migrated before the port opens. Finally I turn the location into ConnectOptions with data::server_connect_options and pass them as options.server next to db_path. The file branch stays as it is.

The help text should list the accepted address forms: a URL, a keyword string, a service name, or an empty string for the PG* environment. The empty string matters. Because the option is held in std::optional<std::string>, passing --server "" still counts as given and must not be confused with leaving it out. Connection errors from open_location return 1, the same as the file path's failures. The header comment's usage line should show the new alternative.

Elsewhere, the Api has to take options.server and, when it is set, hand it to OperatorCheck, sign_in and company_list instead of a ConnectOptions built from the path. It also needs a files folder for sign_in, since there is no database file whose parent directory can serve. That still needs a look in the Api code. Tests should cover these cases: both options exits 2 with the message, and neither exits 2. An empty --server is accepted as a server. A malformed address fails with the "--server:" prefix before listening. A reachable server with an older schema is migrated before startup.